Today the chunk list and the detail view each keep their own hand-written list of chunk types, and the two lists are already out of step. The list view gets the chunk at position 7 from List(), while the detail view maps both "list" and "LIST" to the associated data routine. Reading details reopens the file for every small read, and nothing notices if the file has changed since it was loaded. Load also says nothing when a later chunk of a type already shown is left out, or when a size is a streaming writer's placeholder. The document should offer one way to walk every chunk type and to read the file in one opening, and its load notes should report these cases.

At present WaveDocument has one accessor per chunk type. The chunk list builds a fixed array of twelve ChunkBase pointers. The detail view keeps a thirteen-entry table of names against routines. Any new chunk type means editing both, and the order is written out twice. I want one table of chunk types, which the header pulls in through chunk_types.h, plus a Chunk(ChunkKind) accessor that returns the same object as the named accessor. Then callers can loop over kChunkTypes, and the detail routines can be indexed by kind. I keep the named accessors, because the detail routines call them.

The file is not held open after Load, so records and list entries are read again later. I am adding Source(), which returns the ByteSource that Chunks keeps. The detail view can then hold a ReadingSession across a routine, so its many reads share one opening. It returns null before the first successful load, and the session has to accept that. Re-reading only makes sense if the file is unchanged, so a changed file should raise its own error. The detail view reports that error's message as it stands, not wrapped in the "could not be shown in full" sentence. The header comment says this now.

The LoadNotes comment has to list what Load now reports: sub-chunks that run past their list, a header cut off, a later duplicate chunk that is not shown, and the 0xFFFFFFFF placeholder size. Tests should check that Chunk(kind) matches each accessor, that Source() is null before a load, and that each new note appears. A failed Load should keep the notes and the source from the last good load.